Several user-visible Russian texts have typos that the tests currently pin down as intended. The OpenGL "no context" error opens with a Latin "O" instead of a Cyrillic one. The about text has a doubled space after "является". The picture-save error says "сохранени". These should read correctly, and the tests should check the corrected wording.

Right now the test for the missing OpenGL context builds its expected text from a Latin 'O' plus the Cyrillic rest, with a comment saying the first letter is Latin. The test for the read-only about memo expects "является  инструментом" with two spaces. Both checks freeze mistakes. ReportNoContext in TFormMain is being corrected to a Cyrillic "Отсутствует", so the test should compare against one plain QStringLiteral and lose the comment. That confirms the real text and no longer hides the mixed-script spelling. The memo expectation drops to a single space. That relies on the memo's source text getting the same fix, which I still need to check and change wherever it lives.

The picture-save error message is corrected to "сохранении", and its test expectation moves with it. Everything else in these tests stays as it is, including the four-line split of the memo and the check that the error is shown once. A string comparison catches the Latin/Cyrillic difference, so the simplified QCOMPARE is enough to pin it.